The width stage's delay types (Haas, chorus, dimension) run strictly one frame at a time, and that per-frame work is costly on the audio thread. They should be able to handle short runs of frames at once, with output and state exactly matching frame-by-frame processing, and fall back whenever that cannot be guaranteed.

Right now `process<type>` writes one sample into `widthLeft`/`widthRight`, reads back through `readWidthDelay`, and advances `widthWrite`, all per frame. A block path would write all of the block's samples into the line first and then read each frame. That only matches frame-by-frame results if no read lands on a slot the block has already overwritten with a later sample. So I need a guard predicate. The longest read of any type is Haas at `haasMinMs + haasRangeMs` with the amount settled at 1, so I require that delay in samples, plus `numFrames`, plus a margin of 2 for the interpolation neighbour and rounding, to be strictly less than the line length.

A widening or Haas amount outside 0..1 could glide past that maximum, so either case goes frame by frame. Runs are also capped at `maxBlockFrames`. Tests should check that block and per-frame output, and the resulting state, are bit-identical for each type. They should also check that the predicate rejects out-of-range `wPlus` or `haasAmount` values and lines that are too short.